Grid cells, footers and printed reports can show a different last digit for an amount than the till does. The grid's number formatting rounds the value by its own method, separate from the money rule the receipts and windows use, so a value that falls on a half cent, such as 1.005 or 7.925 (which the binary double holds just below the half), may round differently from one screen or print to the next. Wanted: any amount formatted through a display format pattern rounds exactly as the money rule does, so every place shows the same cent.

DisplayFormat::formatNumber parses the pattern into a minimum integer width and a minimum and maximum fraction count. It then calls the local helper fixedDigits, which writes the absolute value with std::to_chars in scientific form to 15 significant digits, lays the digits out around the exponent, and rounds half up on that digit string at maxFraction decimals. It propagates any carry and strips leading zeros from the integer part. This is a rounding rule of its own. It probably agrees with money::cents most of the time, but it is not the same rule, so the grid can disagree with the till, the delegate and the prints in the odd case. Keeping two rules in step by hand is what I want to stop doing.

The fix is to hand the rounding to money::text(value, decimals), which rounds by the money rule and writes exactly that many decimals. It is the same call the report formatter will use for its patterns, and the charts and grid delegate will go through money::cents as well. I could nudge fixedDigits to match, but a second copy of the rule is the problem itself, so I delete fixedDigits, the kSignificantDigits constant and the charconv and cstdlib includes. I call money::text on std::fabs(value) with maxFraction and leave grouping off. That way the digits come back plain, and the rest of formatNumber still applies the pattern's grouping, minimum widths and sign as before. I split the text at the '.' into integer and fraction digits.

There are edge cases to keep. When maxFraction is zero there is probably no point in the text at all, so a missing '.' has to mean all integer digits and an empty fraction. A value below 1 comes back as "0.xx". fixedDigits left the integer part empty in that case, so I strip leading '0's to keep that. The later minInteger padding then puts a zero back only when the pattern asks for one. Trailing-zero trimming down to minFraction works on the fraction string as before. The sign is decided outside this block, from the original value. I still need to check how the code further down treats a small negative that rounds to zero, because money::text of the absolute value cannot carry a minus, but the caller might still add one.

A test should pin down 1.005 with "0.00" giving 1.01, 7.925 giving 7.93, and -1.125 giving -1.13. It should also cover "#.##" trimming 2.50 to 2.5, a "0" pattern with no decimals, a value under 1 under a pattern with no integer zero giving no leading digit, and a carry such as 9.995 becoming 10.00.